Every time the general condition of a posting template is requested, its condition rows are read again from the configuration table. This happens even within one posting call that produces several vouchers per template. The detail statement is already kept and reassembled, but the general condition and the header are not.

I want the template's joined conditions read once and reused across calls. The company must still be correct on each call: posting one document for company 01 and then another for a different company must never carry the first company into the second. The header text must also match what a fresh call composes for each date.

Today `GetSQL_Condicion_General` goes straight to `leer_condiciones(key, empresa)`. That function queries `Poliza_Configuracion_Condicion` for the key, joins the rows through `condiciones_unidas`, and replaces `<EMPRESA>` with the escaped company, all in one step. So nothing about the general condition survives between calls. The detail path is different. It already asks `core::Contexto::modulo().lecturas` for a composed entry under a key like "GetSQL_Detalle\x1f" plus the template key, and only composes when that entry is missing.

The obstacle to keeping the general condition is that the company is baked into the result. If I cache the substituted text, a later call for another company would get the old one. So I split the work. `leer_condiciones` takes only the key and returns the joined template text with `<EMPRESA>` still in it. A small `con_empresa` does the substitution, and returns the text untouched when the placeholder is absent, which avoids a pointless replace. A new `condicion_general` looks up "GetSQL_Condicion_General\x1f" plus the key in `lecturas.composed`. On a hit it substitutes into the kept text; on a miss it reads, substitutes, and keeps the unsubstituted text as a one-element `Partes`. Reusing the existing composed store means I don't invent a second cache. The escaping via `db::esc` still happens per call, on whatever company arrives. `GetSQL_Condicion_General` keeps its try/catch and error message, now calling `condicion_general`.

I also want the header statement to be put together from kept parts the same way the detail is. The detail file's `unir` does exactly what the header needs: join the parts around `condiciones_where(P, CondicionG)`, then replace `<FECHA>` with `format_dd_mmm_yyyy`. So I move it here as `con_condiciones`, along with the dates include, and make the detail code call it. The `Partes` alias probably has to move into the conditions header so both files share it. The header's own composition still needs a look to wire it onto this helper.

The edge cases are a template with no lines, where `partes` is empty, `largo` stays zero and the result is empty, and text with no `<FECHA>`, which is returned without a replace. Unlike the detail path, there is no `conservable` check here; the joined conditions are kept whenever the read succeeds.

Tests should pin down that after posting "A-1" for "01", posting "A-2" for "0'2" produces statements containing the escaped `'0''2'` exactly once and none containing `'01'`. They should also check that a document dated three times yields header statements equal to those from fresh `GetSQL_Encabezado` calls with a freshly computed general condition.